The test suites each carry their own way of starting and waiting on child processes: raw popen loops, fork and waitpid, posix_spawn, and std::system. They report failures inconsistently and repeat the same boilerplate. They should share one helper so command runs and child processes behave the same everywhere.

In this fixture, the python bridge step builds a shell command and opens it with popen. It asserts that the pipe is non-null, reads the output through fgets into a 256-byte buffer, and then asserts that pclose returns zero, printing the captured output on failure. Other test files do the same thing with small differences. One has a local runCommand that ignores the exit status. One reads with fread. Others hand-roll fork and waitpid or posix_spawn with environ. Each copy that checks the status decodes it in its own way.

I am moving all of this behind testsupport::runCommand and testsupport::ChildProcess in the shared ChildProcess.h. It returns both an exit code and the captured output. Here the call shrinks to running the command and asserting that run.code is 0, with run.output streamed into the failure message, so a broken bridge still explains itself. The command keeps its trailing 2>&1, so stderr still reaches the output. I need to make sure the helper reports a failed launch as a nonzero code, because the explicit null-pipe check goes away. I also want it to capture the whole output, not just the first buffer. The existing round-trip test should keep passing unchanged.